Texts that a window gets already translated, through tr() in its constructor, uic's setupUi() or TranslateString, do not follow later language switches. The walk treats them as sources of their own and leaves them frozen in the first language. They should map back to their project entry, including its context, and retranslate like any other text.

Today the walker's SourceOf() returns the slot's remembered source only when the last pass wrote the current value. Otherwise the value itself becomes the source. A label set by tr() in a constructor therefore reads as a translation, which no entry has as its source, so Lookup() finds nothing and the label keeps its first language. The remembered slot also has no context, so even a recognised entry would be looked up without its disambiguation. My fix is to resolve a value that has no translation as a source but is some entry's translation, in any language of the loaded projects, back to that entry, context included. I will let TLanguageManager::SourceOf decide which entry answers when several share a translation. I considered a narrower option of treating every foreign value as final, which the current comment on AutoRetranslator effectively recommends, but that would leave ordinary setupUi() windows stuck.

This means TextSlot gains a context, and Lookup takes one. An unknown context falls back to the entry without one. The slot is kept whenever the entry has a context, even if the written value equals the source. Collecting also has to resolve sources the same way, so it needs a manager, which may be nullptr. Some texts stay as set: texts built with a count or with arguments, and a disambiguated text set while the source language shows, which gets taken as the contextless entry. Tests should pin down several cases. A text set already translated should switch with the language. Its context should survive a pass. Shared translations should resolve as SourceOf decides. A tr("%n files") text should stay untouched.